Calling ToString or GetHashCode on one shared IP address object from several threads at the same time can corrupt the cached text or return wrong values. The lazy cache is filled without any lock. Concurrent first use should give every thread the correct address text and a nonzero IPv6 hash, as it does for single-threaded callers.

Right now ToString checks whether m_ToString, a plain mutable UnicodeString, is empty, and if so it assigns the formatted text into it. GetHashCode does the same thing with a plain int. The comment assumes a race does no harm because every thread computes the same value. That holds for an int only loosely, since unsynchronized access is still a data race. It does not hold for a string object at all: two threads assigning into one UnicodeString at once can corrupt it. I'd rather not add a mutex to a value object. Instead I'll format into a heap string and publish it once with a compare-exchange on an atomic pointer. The thread that loses deletes its copy and returns the winner's. The hash becomes a relaxed atomic int, because recomputing it is harmless.

Holding a pointer means the class needs a destructor that frees the string. SetScopeId must also exchange the pointer to null and delete the old text. That is only sound if no other thread is reading at the same moment, so SetScopeId is probably assumed single-threaded; I should check its callers. A test should start several threads at once on one fresh IPv4 and one scoped IPv6 address, many times over. It should check the text each thread gets, and that the IPv6 hash is nonzero.